A hostile or malformed page or manifest can make a parse allocate more memory than the parsers budget for. When that happens on a worker, the whole program is terminated instead of just the one request failing. Every entry point that resolves a page, a download choice, a batch item or a search should survive running out of memory. In that case the caller should get the same kind of error reply it gets when the engine cannot read a server's answer, carrying the address involved. A single bad input should cost one failed call, not the host application.

Right now each public entry point in this file hands work to a worker. That is runLater for parseUtubedlUrl, parseUrl and search, and engine.workers().run for each item of requestFromRemoteWwebServer. Inside the worker it calls a MediaResolver function directly and passes its Answer's status and text to the matching notify callback. Nothing catches an exception there. If a parse throws std::bad_alloc inside a worker thread, it unwinds out of the lambda, and probably the runtime calls std::terminate. That ends the program. The parsers already cap what they read. The HLS substitution budget and the DASH address budget in other files are examples. But no cap is perfect, and an allocation failure should still become an ordinary failed reply.

I plan to put the catch at the boundary, in this file, instead of in each parser. Every parser would otherwise need its own try block, and an allocation anywhere in MediaResolver's call tree would still escape. I'll add one small helper in the anonymous namespace. It takes the work as a std::function returning brelvox::Answer, plus the URL to report. It returns work() normally. On std::bad_alloc it builds an Answer whose text is AnswerJson::errorAnswer with ErrorCode::BadReply and that URL. That means including parse/AnswerJson.h and <new>. I'll catch only std::bad_alloc. Catching everything would hide real bugs, and the stated problem is memory. The lambdas capture by reference, which is fine because the call happens synchronously inside the worker body.

Some edge cases need care. In the fallback the Answer's status is left at whatever a default-constructed Answer holds. I should check that this reads as a failure to callers, or whether the callers key off the text alone. The URL passed is the raw page for the first two calls, not the trimmed one, and parsed.pageUrl for batch items. In requestFromRemoteWwebServer the guarded call sits before the g_batchMutex section. So a failed item still goes through the same "wanted" bookkeeping and notification as a normal one, and the batch doesn't stall. Building the error answer itself allocates, but that allocation is small and happens after the large ones have been released by unwinding.

A test should fake a resolver that throws std::bad_alloc, or feed a manifest past a budget if one can be made to throw. It should assert that the notify callback fires once for that call id, with the BadReply error naming the URL, and that the process keeps running. For a batch, the other items should still be reported.